The purchase log still reaches into the old shell layer for the day store, and it includes the ticket orders header from its old betting location. Those headers are being retired. The purchase log should use the run-layer tables and the handover ticket orders so it builds against the new module layout without changing behaviour.

Right now AppendPurchaseLog formats a line through PurchaseLogLine using purchaseResults().ReceiptNumber. It then writes that line through shellState().dayStore.WriteDayLine under ComputerDateKey(), with the final argument false. The day store it writes to is now reached through runTables() in the run layer. That is what the download test, the trio purchase code and the results sheet use. The ticket orders header has moved to handover/. So this file has to follow both moves, or it will keep the shell layer alive as a dependency.

The change stays minimal. I swap the two includes and replace shellState() with runTables(), keeping the same WriteDayLine call, date key and flag. I won't add a wrapper or cache a store reference here, because other files hold that pattern locally and this file only touches the store once. purchaseResults() probably still comes from the moved ticket orders header, and I need to confirm that. A test should check that appending a purchase log puts the receipt-numbered line into runTables().dayStore for today's key.